When a serial port fails to open, callers of the POSIX dispatcher's OpenDevice should get a return value that tells them what went wrong: the port does not exist, it is busy, the process has run out of handles, or permission was denied. They need to act on it and show a sensible message.

OpenDevice probably passes open's failure back without sorting it into the codes callers act on. I want a fixed mapping. ENOENT, ENODEV and EIO all mean "no usable device here", so they return -2. EBUSY returns -5, and EMFILE returns -4. EACCES is different. Folding it into a generic code would lose the system's own text, which tells the user exactly what to fix. So it returns -EACCES, and a caller can still turn that into the system message. I still need to check how the other error paths and the callers read these numbers, so that -EACCES cannot clash with an existing code.

To test this I replace the system calls with one whose Open sets a chosen errno and returns -1, install it with sys::InstallSysCalls, and open COM3 through a fresh dispatcher for each errno. The test should pin each mapping separately, including the negated EACCES.